The VST3 editor's interface lookups (queryInterface in VST3Editor and in the Linux event/timer handler) depend on each interface's static iid member being defined and linked somewhere. We want these lookups to build and link against the SDK without that requirement, with identical behaviour.

Right now queryInterface compares the requested iid against Linux::IEventHandler::iid, FUnknown::iid, Linux::ITimerHandler::iid and IPlugViewContentScaleSupport::iid. Those are static class members, so they probably need an out-of-line definition in some translation unit. That usually means INIT_CLASS_IID is set, or an SDK source that defines them is compiled in. If the build doesn't provide that, or the SDK version changed how the definitions are emitted, the result is likely undefined-symbol link errors, or a dependency on SDK objects we otherwise don't need. The SDK also provides per-interface identifiers named with an _iid suffix. These are constants available straight from the header, and I'll compare against them instead. It's the narrowest fix, and I'd rather not force INIT_CLASS_IID project-wide, since that can clash with other translation units defining the same ids.

The behaviour must stay identical. The same interfaces are matched, the same static_cast is returned, and addRef and kResultOk follow exactly as before. FUnknown must still be answered by the event handler. I still need to check whether other files use ::iid the same way, and that every interface I touch actually has an _iid constant in the SDK version we pin. A test should query each of these interfaces and check that it gets a non-null pointer with kResultOk. It should also confirm the target links without INIT_CLASS_IID.